The viewer services object currently takes a separate std::function setter for each thing a user interface has to handle: notes, confirmations, printing, the action-properties dialog, the wait cursor, the heading-preview change, and the progress monitor. When no handler is set, notes are also collected internally. A front end therefore has to register up to seven callbacks one by one, and missing one fails quietly. What is wanted is a single place where the front end plugs in to receive everything meant for the user. Without a front end, notes are dropped, questions are refused and printing fails.

Today AcroView keeps a std::function member for each user-facing service. These are m_noteHandler, m_confirmHandler, m_printHandler, m_actionEditor, m_waitCursor and m_previewChanged, and each has its own setter. There is also a raw ProgressMonitor pointer with its client data. Each override checks its own handler: alertConfirm returns false when none is set, printPagesSilently throws "No printer is available.", and actionPropertiesDialog returns an empty ActionHandle. alertNote is the odd one. With no handler it stores the message in m_notes, which tests read back through notes() and clearNotes(). So the viewer mixes its real job, which is menus, commands and view state, with a test-friendly mailbox and a collection of loose callbacks.

The underlying problem is that "who the user is" is spread across seven independent hooks. Session only sets the action editor, and tests set whichever hooks they happen to need. Nothing ties the hooks together, and nothing gives a front end one thing to implement. I want one abstract FrontEnd, declared in host/runtime/front_end.h, with note, confirm, printPages, editAction, showWaitCursor, headingPreviewChanged and progressMonitor. AcroView then keeps a single non-owning FrontEnd pointer, set with setFrontEnd. I considered bundling the std::functions into one struct. Session already exists and is the natural owner of the user experience, though, so letting it implement the interface directly is simpler than filling in lambdas. That also removes the need for <functional> in this header.

The behaviour with a null front end should match what the empty handlers did before. alertConfirm becomes `m_frontEnd && m_frontEnd->confirm(...)`, which is still false. Printing still throws the same HostError. The action dialog still counts as cancelled, and the wait cursor and preview notifications do nothing. docProgressMonitor writes nullptr into clientData when the pointer is non-null and returns null. The one deliberate change is to notes: with no front end they are dropped rather than stored, so m_notes, notes() and clearNotes() go away. The pointer is not owned. Session should register itself in its constructor and clear it in its destructor, after the plug-in is unloaded and the documents are closed, so the view never calls back into a half-destroyed object.

Session has to take over what used to live here. It needs a printPages that records the page numbers, an editAction that forwards to host::editActionProperties, and a progressMonitor that hands out its own monitor and data. Probably it also needs note, confirm and the rest, possibly with defaults in FrontEnd. I still need to check whether FrontEnd gives defaults for showWaitCursor and headingPreviewChanged. The test harness takes the place of the old setters. It gets answerQuestions, editActionsWith and tellNotesTo, and it keeps notes itself by default, so the tests move from view().notes() to host.notes() and from view().setActionEditor to host.editActionsWith. Any other callers of setNoteHandler, setConfirmHandler, setPrintHandler, setWaitCursorHandler, setPreviewChangedHandler or setProgressMonitor still need a look, including any windowed front end.

Two edge cases need care. The harness's editAction has to fall back to the real dialog when no override is set, so tests that drive the dialog through the scripted UI keep working. And a front end's confirm with no answer set must still mean "no".

The tests should pin down four things. The validate and help-file notes should arrive in the harness's notes(). A double-click on a report entry should reach the harness's editor with the right title, and a cancelled edit should change nothing. Without a front end, confirm should be false, print should throw, and notes should not crash. The progress monitor and client data returned should be exactly the front end's.